Several inputs still fail badly or not at all. An option file given with -def is read without any size limit: a directory silently counts as an empty file, and a device or an endless pipe can fill memory. Core counts from -nrOfCores, the architecture file (YAML or text) and the node-set header have no upper bound, and each core is created up front, so a huge count can exhaust memory. Missing keys in some task-set elements give cryptic yaml-cpp messages. Directories should be refused, reading should be bounded, oversized core counts rejected with a clear message, and missing keys named with their position.

Today readConfig opens the option file with a plain std::ifstream and treats a failed stream as "could not open". On Linux a directory opens fine and just yields nothing, so "-def ." passes quietly. The words are then pulled with `in >> word` until maxOptionFileWords, 100, are collected. That caps the word count but not the length of a single word: /dev/zero, or any source without whitespace, produces one word that grows without end, and a pipe that never closes keeps the loop reading.

I want the read bounded by bytes, not by the size the file reports, because pipes and devices have no meaningful size. So I read at most maxOptionFileBytes, 1 << 20, into a buffer, shrink it to what gcount says arrived, and split that text into words with an istringstream, keeping the 100-word cap. Pipes still work, since they are read until end of file or the limit. For directories I check with stat before opening and open only when the path is not a directory, then test is_open, so the existing "Could not open config file" message covers it. Edge cases I accept: a word straddling the limit is cut, so "out.yaml" can become "out"; an endless run of NUL bytes becomes one word whose C string is empty, which the parser then reports as an unknown empty parameter.

Core counts enter in four places: -nrOfCores, "Cores" in a YAML architecture, "cores" in the text layout, and "numOfCores" in the node-set header. Since a processor builds every core up front, I route each of them through one checkedCoreCount that throws InvalidValue above maxCoreCount, 65536, naming the key. InvalidValue derives from InputError, so where I catch it next to std::runtime_error it has to come first; otherwise the header path would print the generic "invalid node-set file" line instead of the plain "Error: invalid value for 'numOfCores': …". In initProc I still discard the platform objects before returning 1, and in readProc I return 1 after reporting. The -nrOfCores handler catches locally and returns 1 so the usual abort message follows. How an InvalidValue out of readYAMLProc reaches its caller still needs a look to be sure the message comes out alone. refuseNegative should go through the same reportInvalid so both kinds of refusal print identically.

The missing-key checks in the layout readers are spread out by hand. DefaultLayoutReader checks core, trace and release for nodes, but its Rx elements read deadline without any check, so yaml-cpp's "invalid node; first invalid key" leaks out. GraphLayoutReader checks nothing for core, release, edge endpoints or comm. A single requiredProperty taking the properties, key, the element name's mark and a description gives "Missing <key> in <element>" everywhere. The existing wording should stay the same as long as the key constants carry those names, which they probably do, since the traceName test message is unchanged.

Other pieces: endpoint gains the edge's mark so a missing src or dest is reported there, the header gets InvalidValue, reportInvalid and checkedCoreCount, and I need the sstream include.

Tests should pin down the 65536/65537 boundary for each of the four sources with exact messages and no output file on failure, "-def ." refused, words past the first mebibyte ignored, a word cut at the limit, /dev/zero terminating, a pipe read through /dev/fd, and the Rx deadline message now giving line and column.